The server tests and their helpers each encode little-endian integers in their own way. Some call the melo_ load/store helpers. Others shift bytes by hand for the 16-bit command field, and the Snappy length header used by the "claimed length" tests is built with a hand-written varint loop. This duplication makes the tests drift from the code under test. The tests should use the project's shared byte-coding routines, so that packets are built and read the same way the client does.

In this test file, put_u32 and get_u32 go through melo_store_u32 and melo_load_u32. get_cmd assembles the command by OR-ing two bytes at kPacketCmdOffset with a shift. snappy_claim writes the uncompressed-length header with its own loop, emitting seven bits per byte with the high bit set while the value is at least 0x80, then appending eight zero bytes. The client SQL code is moving to the shared gux_coding.h helpers, including a coding_snappy_uncompress that checks the claimed length. The tests should describe packets with the same primitives so a format change cannot pass in one place and fail in the other.

So I include gux_coding.h and route put_u32, get_u32 and get_cmd through coding_store_u32, coding_load_u32 and coding_load_u16. For snappy_claim I write the varint into a stack buffer of kCodingMaxVarint32Bytes with coding_put_varint32, use the returned end pointer for the length, and keep the trailing eight zero bytes. I could keep the hand loop, but then the test would have its own varint encoder. It would only prove agreement with itself, not with the coding library the decoder relies on. The companion test files and the loopback peer get the same substitution, for both the u16 command field and the body length.

The encoded bytes must stay identical. A claim below 0x80 is one byte, and larger claims spread over several bytes up to the maximum width. The existing tests that send bad claims and expect only their own connection to close should keep passing unchanged. That is what pins down that the shared encoder produces the same header as the old loop.